The SNMP fuzzing harness builds out-of-view binding names from raw bytes, which probably rarely form valid identifiers and so barely exercise the agent's handling of names outside its view. Outside-view names should be built the same way as view names, from one-byte components with a bounded count.

The header comment documents how the harness reads its input. For byte a equal to 15 it appends b one-byte components to the view. For larger values it takes a name of b bytes from outside the view. A raw byte string is probably often not a well-formed identifier, so the agent probably rejects many of these bindings early, before lookup and set run. The component count also has no stated cap, so one binding can probably eat most of the input.

I want both cases built alike: b mod 24 components of one byte each, whether appended to the view or standing alone outside it. Using the same modulus keeps lengths bounded and the input format uniform. The parsing code that reads b and builds these names, probably further down the file, has to change with the comment. A check should confirm that b values at or above 24 wrap, and that an outside-view name of zero components does not break the run.